The tick interval and its timer ID are split across two places. The 100 ms interval is a static member of MainWindow, while the timer ID sits beside the message constants under a misleading "message timer" name. Other code that needs the tick interval has to reach into the window class for it. The tick's timer ID and its interval should be defined together, named after the tick, so the window and the program both read them from one shared place.

At present, CreateControls starts the tick with SetTimer(window_, kMessageTimerId, kTimerIntervalMs, nullptr). kTimerIntervalMs is a public static constant on MainWindow. HandleMessage filters WM_TIMER on kMessageTimerId, and WM_DESTROY kills that timer along with kWorkRoundTimerId. The program side builds its tick from MainWindow::kTimerIntervalMs, so it depends on the window class only for a number. The name kMessageTimerId also reads as if the timer had to do with window messages, when it really drives the 100 ms tick. I am moving the interval next to the timer ID in the shared constants header, as kTickIntervalMs, and renaming the ID to kTickTimerId. The program can then take the interval from the same place as the ID. Keeping the constant on MainWindow and only renaming it would leave that coupling in place.

In this file, the change is a rename at three sites: SetTimer, the WM_TIMER check, and KillTimer. The ID value stays 1 and the interval stays 100, so behaviour should not change. The work-round branch of WM_TIMER is untouched. I still need to check that nothing else refers to MainWindow::kTimerIntervalMs or kMessageTimerId. A test only needs to confirm that the tick still fires and is still killed on destroy.